Case labels inside switch statements in the output-placement code sit flush with the switch keyword. Elsewhere the codebase is moving to a single formatting style: case labels indented one level inside the switch, and long initializer lists, argument lists and conditions wrapped consistently. These switches should follow that style, so the formatter's output and hand-written code agree and later diffs carry no whitespace noise. Behaviour must not change at all.

MoveBeside switches on the result of host::RenameToNewName, and WriteIntoStream switches on the result of copier.Copy. In both, every case label starts in the same column as the switch, and the case bodies sit one level in. The same pattern appears in the rename helper, in the packer's copy step, in the probe for output targets, and in the work-directory setup. All of these files are being brought under one style that indents case labels inside the switch body. This file has to follow, or it will keep drifting from the rest of the code.

The fix is to re-indent only: every case label moves in one level, and its statements move in with it. I considered leaving the labels flush and only touching the other files. That would leave this file as the one exception to the chosen rule, and a formatter run would produce this same whitespace change later anyway. Nothing else in these two functions needs to move. The loop, the kNameAttempts bound and the return values stay exactly as they are.

The risk is changing meaning by accident. The continue under RenameResult::Exists, and the one inside the CreateExclusive check, must still sit in the same places. The case order and the default branch returning VORL_ERR_TEMP_FILE must stay untouched. No new test is needed beyond the existing suite passing unchanged. A formatter check over the file should report nothing left to change.